Wide-pen lines do not always match the same line drawn as stacked one-pixel lines. Level and upright lines whose ends fall between pixels can cover different pixels when the pen is wider than one, and filled rectangles drawn in their edge colour have the same issue. A wide pen should cover exactly the pixels of the one-pixel lines stacked across its minor axis, wherever the coordinates fall, so thick plots line up with thin ones.

At present, a wide level or upright line is drawn as a single rectangle fill. That fill is built as a QRectF from the raw floating-point endpoints, offset across by stack.first and stack.last, plus one pixel. fillRect paints every pixel whose centre lies in that rectangle. A one-pixel line, though, lands on the pixel the raster engine reaches by flooring both coordinates. So at a point like 20.3, 40.7, or at half-pixel positions, the centre rule and the floor rule pick different pixels. The fast path then no longer matches the stacked lines it is meant to stand in for. The edge-coloured filled rectangle repeats the same arithmetic.

I'd rather keep the single rectangle than drop back to drawing each stacked line, since one fill is cheap. The fix is to snap the ends the way a line does. I'll add a static LinePixel that floors a point to a QPoint, and change fill to take an integer QRect. A QRect built from two corners includes its bottom-right pixel, so the old +1 goes away. The filled-rectangle path then snaps its corners the same way.

The test draws each case twice: once with setDrawWidth, and once as one-pixel lines offset from -(width-1)/2 to width/2. That offset range probably matches stack.first and stack.last, which needs a check. It covers widths 2, 3 and 5, with level, upright and slanting lines at both fractional and half-pixel coordinates. Slanting lines take the pen path rather than the fill, but including them pins that "however the surface draws it" the results agree.